The document dialog runners name their owning-widget argument `view`, while the declaration and the other runners call it `parent`. The widget is only used as the dialog's parent, so the name should say that. The header comment should also describe the sheet plainly.

`RunDocInfoDialog` takes a `QWidget* view`, and its only use is as the last constructor argument of `CPSDocInfo`, which makes it the sheet's parent. The header already declares the parameter as `parent`, matching `RunSysInfoDialog`. `RunCategoriesDialog` likewise takes `view` and uses it only as the parent for `Message_Show` and `CCategoriesDlg`. The name `view` suggests the function depends on a view or reads the document through it, but it does neither. The document comes in separately as `doc`.

I will rename the parameter to `parent` in both definitions and rewrap the `CPSDocInfo` call so the longer name fits. I will also rewrite the header comment from "the view's document" to a description of the Document Information sheet over `parent`. Behaviour is unchanged, including the early return when `doc` is null, so no new test is needed. A build that confirms declaration and definition still agree is enough. Callers pass the argument positionally, so they should not need edits, though a quick search is worthwhile.